Screens that show records in a data grid offer no way to sort by clicking a column title. The grid also gives no hint for the cell under the mouse, so long or cut-off values can't be read without widening columns. The shared helper routines need to support both. Clicking a title should sort the dataset by that column, and clicking it again should reverse the order. Text should sort without regard to case, and the active column's title should stand out. Separately, the blob-image loader should fill the project's image widget instead of a plain Qt label.

The shared helpers cover regional settings, dates in words, dataset filtering, lookup-key copying and blob images. Nothing in them deals with grids, so each form would have to write its own title-click sorting and cell hints. `CarregaImagemBlob` currently takes a `QLabel` and sets a pixmap from the decoded JPEG. The forms probably show pictures in `ui::Image`, so I'm switching the parameter to `ui::Image&` and calling `setPicture` with the `QImage` directly. That also removes the `QLabel` and `QPixmap` includes and the header's forward declaration of `QLabel`. In its place the header forward-declares `ui::Image` and includes `DBGrid.h`, because the new declarations use the nested `ui::DBGrid::Cell` type.

For sorting I work on the dataset's own indexes rather than sorting inside the grid, so navigation follows the visible order. I also hold `data::ControlsDisabled` for the duration, so the grid doesn't repaint for every step. Every column title is made bold: the clicked one is red and the rest navy. The direction toggle keys off `Cds.indexName()`:
- If the current index name equals the plain field name, the column was just sorted ascending, so I build a descending index named with a "DES" suffix.
- Otherwise I build the ascending index under the bare name.

Either way I delete any existing index of that name before `addIndex`, so options from an earlier call never linger. `caseInsensitive` is always set. A third click finds the index name ending in "DES", which doesn't equal the bare name, so it goes back to ascending.

A column with no field, or with a nested dataset field, still gets its titles recoloured but is not sorted. A lookup column has no stored value to index, so I sort by its `keyFields()` in this dataset instead. That orders products by line code rather than line description, which is acceptable.

For the hint, a cell with negative row or column is the title row or indicator column. There I clear the tooltip and hide any visible one. Columns whose title contains "lookup" keep whatever hint they already have. A blank title (the " " column) produces an empty hint. Otherwise the hint is the title plus the field's formatted value for that row, taken through `rowValue`. For data cells I only call `hideText` and reset the tooltip when the text actually changes, to avoid flicker as the mouse moves within one cell.

Tests should pin down:
- Ascending, descending and back to ascending on the description column.
- That case is ignored in the order.
- The index names.
- Title colours and bold after each click.
- A switch to another column resets to ascending.
- Lookup columns sort by key and dataset columns don't sort.
- Hint text, its clearing on titles, and the "lookup"-titled and blank-titled cases.